The evaluation tests build their expression trees by hand, so nothing checks that a whole SQL expression, read by the parser and typed by the verifier, evaluates to the right value. The operations chosen during verification could disagree with the verified types, and no test would notice. I want coverage that takes expression text end to end and checks the result value, or NULL. It should include NULL comparisons, LIKE with NULL, division and MOD by zero, integer overflow, string concatenation, date and time arithmetic, decimal arithmetic, BETWEEN and IN.

The evaluation test file builds node trees directly with helpers from the shared test trees, such as Binary, Str and BoolOf. It then runs EvalTree on them. That tests the operations well, but it skips the parser and the verifier. In real use the verifier chooses the operation and result type for each node. If it picks an integer operation where the operands were promoted to decimal, or a date operation where one side is a timestamp, the hand-built tests would still pass. So I want a check that starts from SQL text.

I'll write a parameterized suite instead of one TEST per expression. Each case is just a text string and an expected rendering, so a table of structs with ValuesIn keeps it compact. I'll use std::optional<std::string> as the expected value, with nullopt meaning the result is NULL. The fixture copies the setup that statement parsing probably uses. It sets up a TExpressionParser with kErrSqlParse and the "SQL statement" context text, resets it on the text, advances to the first token and calls ParseExpression with kConditionPermissions. Then a TExpressionVerifier with the same error code verifies the tree in place. After that the test calls Evaluate with a default TEvaluationContext and compares ValueTextOf against the expected value, with the text attached to the failure message. I still need to check that Verify's two boolean flags mean what I think for a standalone condition. I also need to check that ValueTextOf returns an optional in the form I expect. The parser and verifier headers have to be included. I'll put the suite in its own anonymous namespace block so it stays apart from the hand-built tests.

The cases should cover the places where type choice matters. NULL comparisons evaluate to True or False rather than NULL, for example NULL = NULL is True and 5 > NULL is False. The same goes for LIKE and NOT LIKE against NULL. Division and MOD by zero give NULL. 7 / 2 gives 3.5, so integer division must not truncate. -7 MOD 3 is -1, with the sign following the dividend. Overflow should give NULL at the 32-bit edges: 2147483647 + 1, -2147483647 - 2, 65536 * 65536, and negating the minimum int. It should also give NULL at the 64-bit edge, with 9223372036854775807 + 1. Adding NULL to a string gives the string unchanged, and || concatenates. For dates and times: adding days to a date, subtracting two dates to get days, subtracting two times to get 60000, and comparing a date with a timestamp. For decimals, scale matters: multiplying at scale 2 gives 2.5, and dividing at scale 4 gives 3.3333. Precedence and the mixing of BETWEEN, LIKE and IN with AND/OR also need cases.

Collation is a separate gap, and it belongs next to the CompareTexts tests in the other file, not here. I should not make these cases depend on locale. The default context has no locale, so string results must not rely on one.

A failing case will show which verifier choice is wrong. That is the reason for keeping the expression text in the assertion message.